The window's width drifts whenever the move list dock (棋譜一覧) changes visibility for reasons other than the 棋譜 menu. Closing it from its title bar, or any other hide or show, can resize the window unexpectedly. The dock should be shown and hidden only from the 棋譜 menu, with the window growing or shrinking to match.

Today MoveListPanel sets only DockWidgetClosable, so Qt draws a close button in the dock's title. In MainWindow::buildMoveList, the toggle view action's toggled signal widens or narrows the window by moveListShare(). toggled tracks the dock's actual visibility, so any visibility change resizes the window, not just a menu click. That probably includes closing with the X and visibility changes when the layout is restored. Switching that connection to triggered limits resizing to user clicks on the menu entry. That would leave the close button hiding the dock without shrinking the window, so the button has to go.

I can't simply drop DockWidgetClosable, because the toggle view action probably becomes unusable without it and that menu entry must stay enabled. Instead I keep the feature and install a plain QLabel as the title bar widget, which replaces the default title along with its close button. I pad the label slightly so it still reads as a header, and add a comment explaining why the feature is kept.

A test should check three things. The menu entry is enabled. Toggling it twice returns the window to its original width. No close control appears in the dock's title.